Contact frequencies over a list of models are only produced when two selections are scanned. Scanning every chain pair, or each chain against itself, should also report how often each residue pair is in contact across the listed models. Every scan should follow the same model list.

In scan_selections the ensemble branch decides whether to run, and which models to walk through listed_models, from options.models. Everything else it uses comes from the scan_request: the cutoff, the atoms, skip_links, same_residue and min_separation. for_each_chain_pair is about to gain per-pair frequencies, and it receives the scan_request rather than the options, so it must read request.models. If the selection path kept reading options, the two scan paths would depend on two separate fields for one setting, and they could drift apart wherever the request is built or adjusted. So I switch both uses here to request.models. That leaves the request as the single source of truth for the model list, rather than passing options down into the chain-pair code.

Whether options.models is still copied into the request needs a look. If it is not, the ensemble branch would silently stop running. A test should run a multi-model structure through both a selection scan and a chain-pair scan with the same model list, and check that the reported frame count matches the number of listed models. With an empty list, no frequencies should appear.